The prefetching in our per-frame passes reads spatials the pass has not reached yet, and a step or visit can free those spatials first. The transform pass calls a member on a spatial several places ahead of the current one. The tree walk makes a virtual call on whichever entry is on top of its stack, which may be a waiting sibling that an earlier visit freed, and a walk that stops early never reaches it. Prefetching should only ask for memory by address and read no spatial the pass is not about to visit. It should still bring in the same lines.

Today `ForEachPrefetched`, when it wants transform data, calls `PrefetchForTransform()` on `spatial(k + kSpatialsAhead)`. That member works out the span from the object's start to the end of `stickyEnd_` through `this`, so it is a call on an object the loop has not reached. A step may already have freed it. `WalkTree` also calls the virtual `PrefetchChildList()` on `walk.stack[waiting - 1].child`, which means loading the vtable of a spatial that is only waiting. The comment on that member already says it reads the spatial's own fields and is only for a live spatial, so that caller breaks its own rule.

The transform span is the same for every spatial: it runs from the start of the object to the end of the sticky range. So I want that size taken once, from an object the pass knows is live, and the spatials ahead asked for by address through `PrefetchBytes`. I considered computing the size statically with `offsetof`. `CSpatial` has virtual members, so that is not something I want to lean on. Measuring on a live object is plain and exact. I'll turn the member into a size query, `TransformBytes()`, and read it from `spatial(0)`, which the pass runs straight away. It is read only when `n > 0`, and it stays 0 when `TransformData` is off. In the walk, the child-list prefetch moves to `next.child`, the entry being visited now, so it still lands before that visit reads the list. The comment on `PrefetchChildList` should then say it is called only on a spatial about to be visited, and the comment that cites `PrefetchForTransform` has to name the new member.

A test should run a transform pass whose step frees a spatial within `kSpatialsAhead` of itself. It should also run a walk whose visit frees a waiting sibling and then stops early. Under an address sanitizer, neither should read freed memory. I'd also check that the value `TransformBytes()` returns matches the old span, so the lines asked for do not change.